When the configured Chromium cache folder no longer exists, the app should not keep pointing at a missing path. It should fall back to the default, which is scanning every profile, so that a rescan still finds the cached media instead of coming up empty.

Today the document scans every Chromium profile when the cache path option is empty. A non-empty m_chromiumCachePath narrows the scan to that one folder. If that folder later disappears, the setting probably still holds the dead path. ApplyCacheFolders then hands that path to m_chromiumCache, and a rescan turns up nothing. I want ApplyCacheFolders to notice that the folder is gone and clear both the setting and the cache's folder to empty. Empty is the form that already means "every profile", so no new sentinel is needed and the stored option settles to the default instead of sitting on a stale path.

The test extends the existing profile-scan case. It sets the path to a "gone/Cache_Data" folder under the cache home and applies it. It then expects the setting and GetCacheFolder() both to be empty, and expects a full rescan to find 2 videos and 1 sound again. Alongside this, the shutdown test should also check that the Chromium watcher thread is no longer alive after exit.